Several test files have lines longer than the formatting width the rest of the codebase uses, so they stand out in review and fail a formatter check. The gallery test should be wrapped to match the project style, with no change to what it tests.

In the gallery test, two lines run past the line width. One is the ASSERT_TRUE call that writes secret.png outside the root. The other is the EXPECT_EQ that compares the entries with the expected sorted paths ("a.JPG", "b/c.gif", "b/d.bmp", "no-extension", "z.png"). Neither fits the width the other test files are being wrapped to. I am not reflowing by hand. I am doing what the formatter would do: break after the opening parenthesis of ASSERT_TRUE, and line up the rest of the vector's brace list under its first element. That keeps the file stable when the formatter runs again.

The meaning must not change at all. The same pattern image is written with the same arguments. The same symlink is created. The same expected vector, in the same order, is compared, and the limit-of-2 check is untouched. The existing assertions already pin down behaviour, so no new test is needed. The sibling test files need the same treatment, including moving includes into sorted order and fixing comment spacing.